Pressing Ctrl-C during "printhost print" while the document is still starting does not cancel the job. When the printer is off, starting the document waits for answers, and an interrupt that arrives in that window is not handled the way one during page rendering is. The job can be left in the spooler along with its files and the driver's shared blocks. Ctrl-C at any point after the job is under way should cancel it, print the usual "interrupted: cancelling the job" and "nothing was printed" messages, and leave nothing behind. The test should cover both moments.

Today, Print calls StartDocW and only builds the interrupt handler, InterruptCancels, after StartDocW has returned a job id. The handler's constructor takes that id and installs the SIGINT handling. On a first interrupt, the watcher prints the cancelling message and cancels the job in the spooler, so the document ends through its own abort at the next page boundary. When the printer is off, StartDocW itself waits for answers for a while. A Ctrl-C during that wait arrives before any handler is installed, so it never reaches the cancel path that cleans up the spool file, the page temp files and the shared blocks.

Installing the handler earlier runs into a problem: there is no job id to cancel yet. I will make the handler independent of the id. It will be constructed just before the "printer is off" warning and StartDocW, and given the id later through a SetJob call. If an interrupt comes before the id is known, the handler prints its message and records it without cancelling. SetJob then sees that record and cancels at once.

The watcher thread and the main thread now share the job id and the interrupted flag, so I will guard both with a mutex. The cancel code moves out into its own Cancel method, which is called under the lock from either side. This closes the race where the interrupt lands between StartDocW returning and SetJob storing the id: whichever side takes the lock second sees the other's state and cancels exactly once.

Edge cases:
- If StartDocW fails, Print returns through fail and the optional handler is destroyed without ever getting a job, which is fine.
- If the user interrupts during the start and StartDocW then succeeds, the job is cancelled straight away. The first page boundary then aborts the document.
- The message "interrupted: cancelling the job" is printed before the lock, as soon as the interrupt is read, so the user sees it even while StartDocW blocks.
- A second Ctrl-C still ends the program at once. That path is unchanged.

I also need to check that nothing else still uses the three-argument constructor. The expected exit code, and the claim that "nothing was printed" holds when the abort happens before the first page, should be confirmed through the test.

For the test, I will turn the existing Ctrl-C test into a loop over two moments, each with its own SCOPED_TRACE and a fresh BackgroundPrinthost.
- The first moment waits until stderr shows the "is off" warning. That warning is written just before StartDocW, so the start is in progress.
- The second keeps the current wait for "page 1/3" on stdout.

In both cases the test sends SIGINT and checks:
- exit code 1 and both messages;
- an empty spool PRINTERS directory and no .tmp files in Windows\Temp;
- no port jobs, and "No jobs." from the jobs command;
- no /dev/shm blocks left with the machine's "rt310." prefix.

Running the cases one after another also checks that the first leaves a clean state for the second.